Two gaps in the string list. First, a literal's kind (text, technical or unknown) comes only from the class analysis. When the analysis is wrong, the user cannot correct it, so progress counts and other decisions that depend on kind stay wrong. Users should be able to mark a literal with a kind. The tooltip should say it was marked and what was originally found. Undo and redo should cover the marking. Second, the same text often occurs in several places, but nothing says so. The list's tooltip and the place label should say how many other places hold the same literal.

Today `StringListModel::kindAt` looks up the analysis for the class: `usage.literals[position].kind`, or `Kind::Unknown` when the position is past the end of that vector. The tooltip builds its last line from that kind's name plus where the literal is used. Nothing can hold a kind chosen by the user, and the model has no idea that two items share a text. `setTranslations` emits `dataChanged` for its translation roles over the touched range. `allChanged` refreshes every row.

For the kind, I don't want the model to keep a side map of overrides. Saving and other code would need the same answer, and a map local to the model would drift from what they see. The rule belongs with the class instead. I'll use helpers in `document/literal_context.h`: `KindOf` gives the effective kind, `KindOverride` gives the user's choice if there is one, `FoundKind` gives what the analysis said, and `SetKindOverride` records a choice. `kindAt` then becomes a single call to `KindOf`. The model exposes a new `KindOverrideRole`, which returns an invalid QVariant when nothing is marked, so a view or test can tell "marked" apart from "found". When a literal is marked, the tooltip adds " (marked; found X)".

`setKindOverrides` follows the same pattern as `setTranslations`. It skips entries whose `indexOf` is invalid, tracks the first and last rows touched, and signals only if something changed. I'll move that final emit into a `rowsChanged` helper that both setters use. The kind setter has to announce `KindRole`, `KindOverrideRole` and `Qt::ToolTipRole`, because the tooltip text changes with the kind. For undo, the command layer must be able to hand back the previous state through this same call. I still need to check how `LiteralKindOverride` expresses "no override".

For copies, scanning every class on each `data()` call would be far too slow for a list. I'll build a `LiteralCopies` index once in `setDocument`, or an empty one when there is no document. It also has to be rebuilt in `allChanged`, because a class saved in place now has its translations as its texts, so the groupings change. `copies.of(part, position)` returns every place with that text, including this one. `CopiesBesides` therefore subtracts one and treats an empty span as zero. `CopiesRole` carries that count. The tooltip adds a line only when the count is positive. The wording lives in a free function, `AlsoIn`, outside the anonymous namespace so the form's place label can share it. It says "also in 1 place" for one and "also in %1 places" otherwise. `copiesOf` exposes the span for a command that translates all copies at once.

On the form side, `chosenIndex` has to prefer the current index when it is selected. With shift-click selecting a run of rows, the first selected index isn't necessarily the one the panes should show. `ShowChosenPlace` appends " · " and the `AlsoIn` text when `CopiesRole` is positive.

Tests should cover the following. Each mark command changes `KindRole`, sets the modified flag and changes the progress count. The tooltip contains "(marked; found technical)" or "(marked; found unknown)". A single Ctrl+Z restores the found kind, clears modified and leaves `KindOverrideRole` invalid, and redo reapplies the mark. For copies, a duplicated literal shows "also in 1 place" in both the place label and the tooltip. A unique literal has `CopiesRole` 0 and no "also" text. Translating the copies must be one undo step that is separate from the original translation.